A few test helpers are more verbose than they need to be. The open-descriptor probe in the wake-on-connect test and the count-exactly-one-warning check in the memory-lock test are hard to read at a glance. I'd like them tidied, with no change to what the tests assert.

In the retry test, the loop finds the lowest free descriptor number for the child. It does this by walking `/proc/<pid>/fd/` and testing `exists(symlink_status(...))` on each entry, so a reader has to work out why the status is taken without following links. Every entry in that directory is a symbolic link, so asking `is_symlink` on the path says the same thing directly. A missing entry reports not_found, which is false under either form, so `lowest_free` comes out the same. Both forms still raise on other lookup errors. The loop fits on one line afterwards.

The memory-lock test counts occurrences of "mlock failed (" with a manual `find` loop and then expects exactly one. Checking that `find` succeeds and that `find` equals `rfind` pins the same fact in two plain assertions and keeps the log in the failure output. These are readability edits, so the existing tests are themselves the check that behaviour is unchanged.